When several layers are blended in a row, the per-channel colour modes in linear space are slower than they need to be. Each layer step handles red, green, blue and alpha one at a time as separate scalars, even though the base colour could be carried across the whole run and blended on all four channels at once. The wanted outcome is faster colour runs for these ordinary modes in linear space. The output must stay bit-for-bit identical. Display-space runs, the HSV and exact-difference modes, and bump runs must behave exactly as they do now.

Today WalkRun carries the base as a plain typename Walk::Value through a run of planned layers. For every layer it calls LayerStep and then a Rule that takes and returns that same value type. For colour that type is AColor. So the per-channel modes go through ColorRule or DisplayColorRule wrapped around BlendColorChannels, which tests each channel bit and composites r, g, b and a one scalar at a time. Between layers the base is stored back into an AColor struct, and every layer repeats the same four scalar formulas.

The need is speed in the common case: linear-space runs of the ordinary per-channel modes. The blend formulas are mostly element-wise, so I can apply them to all four lanes of a Float4 together. The layer's alpha lane holds the coverage a, which fits how BlendColorChannels uses a for the alpha channel. A lane select keeps the base's value in the lanes of channels the mode leaves alone. That work lives in BlendColorLanes next to BlendColorChannels. Here, WalkRun has to let the type it carries differ from the walk's value type.

So I give WalkRun an extra Carried parameter and a small Carry trait. By default Carry passes the value through unchanged. Its Float4 specialisation gathers an AColor into a register on the way in and stores it back on the way out. The base is gathered once before the loop and stored once after. Each layer is gathered when it enters the rule. I choose this over writing a separate SIMD copy of WalkRun because the loop, LayerStep and the MapsOnly handling stay shared. Every existing instantiation just names its carried type explicitly: AColor for HSV, exact difference and KeepColor, and Point3 for the bump rules. Those paths should compile to the same code as before.

Display space is the edge case. There each layer is already encoded and decoded around the rule, so a register round trip gains little. For that reason COLOR_PER_CHANNEL now dispatches through QUILTRA_SPACE_PER_CHANNEL. It goes to LINEAR_PER_CHANNEL in the linear block of the table and to DISPLAY_PER_CHANNEL, still AColor with DisplayColorRule, in the display block. The new macros have to be defined and undefined alongside QUILTRA_SPACE_RULE so nothing leaks out of the table definition. Interpolation is another edge case: its cosine has no packed form. LanesAtOnce marks it, and BlendColorLanes falls back to BlendColorChannels for it, so a mode that names only one channel does not pay for four scalar cosines. The linear rule must also match whatever ColorRule does beyond calling BlendColorChannels. I still need to check ColorRule itself to confirm that passing BlendColorLanes directly skips nothing, such as clamping or a special case for coverage.

Other files need changes too. A float4.h header has to provide Gather, Store, Load, ToColor, Select, LaneMask and a Float4 overload of CompositeChannel. Each formula F also needs a Float4 overload so that &F resolves for the F4 parameter. The macro passes &F twice, and overload resolution picks the scalar or packed version from the target pointer type. I should check that every formula named in the mode list has a packed overload, or the table will not compile.

Tests should pin down bit-exact equality between the new linear path and BlendColorChannels. That means every per-channel mode, each channel subset including a single channel and full RGBA, partial coverage and opacity, and runs of several layers. NaN and denormal inputs matter too, because the lane formulas must round exactly as the scalar ones do. Interpolation should get its own check through the fallback path. Display-space, HSV, exact-difference, KeepColor and bump results should stay unchanged against the existing expectations.